The unattended-mode tests for the 0613 patch keep a private copy of the installation helper: a class that copies the program into its own folder with a private settings folder, runs it, and collects exit status and output. They also keep their own helpers for reading a file's bytes and listing a folder. The shared test support already does most of this, and another test file has its own copies of the file helpers too. I want one shared helper used everywhere, able to do what the unattended tests need, so the copies cannot drift apart. The tests should check exactly what they check today.

Today the unattended test file defines its own `Installation` class and a `Run` struct inside an anonymous namespace. It also has `contentOf` and `listing`. The local `run` takes an optional shell command and an optional list of environment variables to unset. It always sets `XDG_CONFIG_HOME` to a private folder and removes `DISPLAY`. Given a shell command, it runs `bash -c <command> <program> <arguments>`, so inside the command the program is `$0` and the arguments follow it. The shared `Installation` in the support code already has `start`, `run` and `finish`. Instead of a shell command it takes a launcher, a list of words that goes in front of the program, such as `{"runuser", "-u", "nobody", "--"}`. What it lacks is a way to hide extra environment variables, and that is the only thing stopping this file from using it. `contentOf` and `listing` are copied word for word here and in another test file.

The launcher already covers the shell case. If I pass `{"bash", "-c", shellCommand}`, the shared `start` should put the program path and then the arguments after those words, which gives the same command line as the local version. I still need to read the launcher branch of `start` to confirm the program path comes right after the launcher and before the arguments. `outputNeverStopsThePatch` needs that order, because its shell command refers to the program as `$0`. I would rather reuse the launcher than add a separate shell-command parameter, since a second way to wrap the program would only overlap with it.

For the environment, I add an `unset` list after the launcher on both `start` and `run`. It defaults to empty, so existing callers keep working. `start` removes each named variable after it sets `XDG_CONFIG_HOME` and removes `DISPLAY`, which is the same order the local version used. `run` passes the list through to `start`. `windowWithoutDisplayEndsPlainly` then calls `run({}, {}, {"QT_QPA_PLATFORM", "WAYLAND_DISPLAY"})`. The empty launcher starts the program directly, as the old empty `QString()` did. The comment on `start` should say a launcher may also be a shell with a command, and what `unset` means.

`contentOf` and `listing` move into the support code and are declared at namespace scope next to `Installation`, with a short comment on what they return. Both test files drop their local copies. The other file already includes the support header, so removing its anonymous-namespace versions just makes it use the shared ones. The unattended test file includes `support/Installation.h` and no longer needs `QProcess`, `QSettings` or `QTemporaryDir`. The `Run` struct now lives inside the class, so the places that declare a result use `Installation::Run`.

One behaviour to check is the timeout and the fatal error when the program does not finish. The local version waited 120000 ms and then called `qFatal`. `finish` probably does something similar, but I should look before relying on it, because `outcomes` and `options` run real patches. The split of standard output on newlines, skipping empty parts, and standard error returned as raw text both match the returned `Run` in `finish`. Keeping that matters because `outcomes` counts records by splitting `err`.

No new tests are needed. What has to stay pinned down is what already exists. `options` still sees the same exit statuses, file-changed flags and unchanged folder listings beside the data file and the program. `outputNeverStopsThePatch` still exits 0 through the bash wrapper, with the likelihood at 0.282907 and one 'Patch 0613' update row. `windowWithoutDisplayEndsPlainly` still gets status 69 with a single stderr line when Qt's platform variables are hidden. If any of these start failing, the shared helper's argument order or environment handling differs from the local copy.